The 273.15 Celsius-to-kelvin offset is written out again and again across the code: as local constants with different names (kCelsiusOffset, kKelvin, kAbsoluteZero) and as bare literals in tests, benchmarks, UI steppers and the correlation code. One shared definition should replace all of them, so the value cannot drift and every temperature conversion reads the same way.

This test file keeps its own file-local `kCelsiusOffset = 273.15`. In `onePhaseAt` it adds that offset to `T` three times: once to set the model temperature, once for `stability.test`, and once inside the call to `PhaseStability::wilson_k_values`. The same number lives under other names elsewhere. There is `kKelvinOffset` in the record-correlation header, a local `kKelvin` in a benchmark, and literal `-273.15` values in the editor controls. The project is collecting these into a single `units::kKelvinOffset` in `numeric/Units.h`. I could keep the local constant and just point it at the shared one. I would rather delete it and use the shared name at each call site, because an alias keeps the old name alive for no benefit.

Nothing changes numerically, since the value is still 273.15 and it is still added at the same three points. That also means `kProbeAbove` still works as a margin in kelvin above Th. The main risk is a build problem: other files that relied on the old header constants now need the new include or the `units::` prefix, and those spots still need a look. The existing one-phase assertions should pass unchanged. That makes them enough to pin down that the conversion behaves the same.